When a query handler on the kiosk bridge drops its completion without answering, the page still gets its empty reply, but the query's tracing span never ends. It should end with an error of its own rather than claim a missing handler. The reply should still arrive on the main thread, even when the completion is dropped on a worker thread.

Today QueryWrapper hands its completion a std::optional<JsonValue>, and an empty optional can only mean one thing: the arguments matched no handler. When a handler drops its completion, the OnceReply destructor sends the empty reply on the main thread. The span callback never runs, though, so the span is never ended. I make the wrapper yield either the answer or a reason there is none, with two reasons: the arguments did not match, or the completion was dropped. The span can then say "Query handler gave no answer" and leave out handler_found=false.

The wrapper's promise is that done runs exactly once, on the main thread. Its implementation has to turn a dropped handler completion into CompletionDropped and post it to the main thread. The hand-written OnceReply can give way to platform::exactlyOnce with a fallback to the empty reply. Tests should pin that the dropped-completion span ends with an error and no handler_found or response attributes, that a second answer changes nothing, and that a completion dropped on a pool thread still replies and ends its span.